In the recompressing style, the rewrite copy keeps a 64 KiB window of its own for every thread. It reads an entry's local header and the bytes after it into that window, then hands the window to the file sink as a special kind of source, and the sink copies the bytes out at once. This keeps extra memory from call to call and adds a separate path through the sink. The file should be read once, straight into the sink's own free room, placed for entries written under new headers. The file sink tests must show that output stays byte-for-byte correct this way.

Today `run_steps` has a `windows` mode, which the third way of `WritesWhatTheMemorySinkCollects` uses over the held files. For each step it slices the held bytes starting from `offset - offset % 7`. On odd indices the slice is one byte short. It wraps the slice in a `CopiedFile` with `.window = true`, and a `Scribble` guard overwrites it with `0xff` after the call, to prove the sink took the bytes at once. That models the copy loop's `read_window` and `copied_file`, which are going away along with `CopiedFile::window`. The sink will instead read ahead into its buffer for entries under new headers as well as for entries copied as they lie. The test therefore has to exercise `read_ahead` with a use argument, not windows.

The third way now runs over `read_files`, not `held_files`, because `read_ahead` is documented for a file not held. For a held file, `copy_from_file` still writes from where the bytes are held. The mode is renamed `read_ahead`, and so is the trace label. The memory sink keeps running without it.

Before each copying step, a helper `read_ahead_for` calls `sink.read_ahead` on that step's file. It skips `Write` and `Patch` steps. The read starts up to `index % 3 * 40 + offset % 7` bytes before the span, clamped at zero, so at most 86 bytes early. That gives room for a header written just before the bytes, or none. On odd indices the read still stops one byte short, so the sink has to read the tail itself. The use alternates in pairs by `index % 4`, between `AsTheyLie` and `UnderNewHeaders`. That way `copy_from_file` and `append_header_and_copy` each meet both placements. The bytes `read_ahead` returns are ignored. The output comparison is what matters, and a failure from the call propagates through `PELVANE_TRY_VOID`.

The riskier edge is something appended between the read-ahead and the copy that lands on the bytes read ahead. The contract says copies take the bytes only "as long as what was appended in between has not reached them". To reach that case, some steps read ahead early. When step `index + 1` is at an index divisible by 5 and the step before it is a `Write`, its read-ahead happens before that write, not just before its own copy. The write may then overwrite the placed bytes, or `place_room` may move the room. The sink must notice and read the bytes again. I also need to check that `place_room` now clears `read_ahead_`. Together these should catch a sink that trusts stale buffer bytes.

I am not keeping a separate window case. The field it relied on no longer exists, and the point is that there is one route for the bytes. I am also not testing this only through the copy loop. The sink test compares against `MemoryZipSink` across every `sink_cases()` entry, failures included. That covers the in-kernel, cross-filesystem and batched paths too.

Alongside this, the copy loop loses `kWindowBuffer`, `copy_window_storage`, `read_window` and `copied_file`. It should pass `ReadAheadUse::UnderNewHeaders` for entries under new headers. The file sink drops the window branch in `copy_from_file` and the `!file.window` condition in `append_header_and_copy`. The latter then has to take bytes read ahead only when the header ends where they start or before. The `kReadAheadMost` comment and the `read_ahead` contract need updating to match. The test comment should say the last way of travel is bytes read ahead into the buffer.